In the colour table dialog, the sample cell paints its text over the colour itself, but the text always comes out in the default colour. On dark colours such as dark blue the sample cannot be read. The sample text should stay readable: light on dark colours, dark on light ones.

Today `CColorTableModel::data` answers `Qt::BackgroundRole` but not `Qt::ForegroundRole` for `colSample`, returning the row's `SampleColor`. The sample's HTML carries `color=""`, so it names no text colour. `CHtmlDelegate::paint` calls `document.drawContents`, which draws with the default palette text colour. That is why black text sits on dark blue. The fix belongs in the model. It should answer `Qt::ForegroundRole` for the sample column with a colour that contrasts with the background, and the black-or-white choice should live in a small shared helper.

The model change alone does nothing visible, because `drawContents` does not look at a role. The delegate has to read `Qt::ForegroundRole`. When that value converts to a `QColor`, it goes into a `QAbstractTextDocumentLayout::PaintContext` palette as `QPalette::Text`, and the delegate draws through `documentLayout()->draw`. The clip rectangle `drawContents` used to get must move into `context.clip` so text is still cut at the cell edge. In the model test I want dark blue to give white text, and, after `PickColor(0, 0x0000FFFF)`, which is probably a light colour, black text. That shows the foreground follows the current sample colour.